When the pack tool builds an archive, every compressed entry gets copied again after compression. For large movie files that means extra peak memory and extra time. Prepared entries should keep the compressor's own buffer and be stored without that copy, producing the same archive bytes as before.

Right now CompressEntry gets an EncodedBuffer from CompressBuffer and copies its bytes into the entry's std::vector. If the buffer is owned, a cGuard then frees it. So for a big movie, the compressed data briefly exists twice. Later, PutCompressed passes the vector's data to ScrambleAndWrite with ownBuffer false, and that probably makes yet another copy so it can scramble. I want the entry to take over the compressor's malloc'd buffer directly, through a unique_ptr with a free-based deleter and a separate storedSize. It then gets handed over by rvalue, so ScrambleAndWrite can scramble it in place with ownBuffer true.

When nothing was compressed, the encoded bytes are the caller's own data. The entry still has to own a copy, so I malloc one and memcpy into it. I allocate 1 byte when the size is 0 so that malloc does not hand back null, and I throw if the allocation fails. PutCompressed should now check both the pointer and storedSize. Two things need tests: the stored bytes must still match Put of the same data, for compressed and for uncompressed entries, and entries with a size of zero must still be rejected.